The fuzz harness that compares whole-document XML parsing with piecewise parsing picks its piece size from the last input byte in an uneven way. Sizes run only from 1 to 64 units, and a quarter of byte values instead give one oversized piece. I want every byte value to map to a distinct, usable piece size. A comment also needs to move.

Right now chosen_piece_units returns 1 for empty input. Otherwise it looks at the last byte. Values below 192 give 1 + last % 64, so each size from 1 to 64 is hit three times. Values from 192 up give 1 << 20, which is meant to be "past the text", a single piece. That means the fuzzer wastes redundant byte values on small sizes and can never try cuts between 65 and larger sizes. The single-piece case probably adds little, since the whole-document parse already covers that. Mapping directly to 1 + last gives 256 distinct sizes, 1 through 256, with no modulo and no sentinel. Empty input still yields 1.

I also move the comment about status agreement out of the body of require_same_tree and into the function's header comment. There it explains up front why only success, status == 0, has to match between the two parses. A test or fuzz run should confirm that piece sizes above 64 work in check_pieces. It should also confirm that a size larger than the text still behaves as one piece.